When the link gives up on a port and opens a new one, the read on the old port can report its close only after the new opening has begun. The connection dialog then treats the new, working port as closed. A late close report must close the dialog's port only when it belongs to the opening still in use.

Today MainServices::OnPortClosed sends WM_PORT_CLOSED straight to the connection dialog with no word of which opening the close belongs to. A port closed on purpose, for example an attempt dropped for a freshly appeared port, reports its close from the read. That report can arrive after the next opening, and then the dialog shuts down a port that is fine. My fix is to carry the reporting opening, m_app.link.ReportedOpening(), in wParam of a new message, WM_LINK_PORT_CLOSED, sent to the main window. On the main thread, OnLinkPortClosed compares it with m_app.link.Openings() and drops the report, with a debug note, when they differ. Only a match forwards WM_PORT_CLOSED to the dialog. I compare on the main thread rather than in the read because the opening count can move on between the report and its handling. CMainDlg::WindowProc has to dispatch the new message.

Related: LinkSupervision::OnPortListChanged kept its fresh-port attempts while the link was connected or busy, and they could later reopen ports. I clear m_fresh in that case. A test should check that a close report carrying an older opening is ignored, that one matching the current opening still reaches the dialog, and that the fresh attempts are emptied once the link is connected.